The folder listing currently keeps every file name in the data folder, including income ledgers, contact cards and lists. Only job cards should be listed: customer (schedaC) and supplier (schedaF) cards numbered with one to three digits. Otherwise, code that relies on the listing treats unrelated files as job cards.

Today FolderListing::refresh inserts every name the reader reports into m_names. The folder mixes job cards with their companion files, such as "…schedaC 1entrate", with contact cards like "Gestrum-Studio 2" and with lists like "Gestrum-elencoclienti". Anything that walks the listing therefore sees noise. I want the filter inside the listing itself, so every caller gets the same set. I'll write it as a static isJobCard that is exposed for testing. It counts trailing digits, requires one to three, and then checks that the stem ends with "-schedaC " or "-schedaF ". Checking the suffix of the stem is tighter than just testing whether the name contains "scheda", though it is the trailing-digit count that rejects the income-ledger name.

The edge cases are a missing number, four digits, trailing digits that don't follow a scheda stem, and a name that is only digits. The scan stops at the start of the name so it never reads past it. The data-driven test should pin down each of these: card 1, supplier card 100, the income ledger, an empty number, 1000, a contact card ending in a number, and the list name.